Each parameter's metadata is written down twice in this module. There is one float table for parameter info, and separate double-precision arrays of minimum, maximum and step that are used for snapping incoming values. The two copies can drift apart without anyone noticing. Each module also repeats its own index and value-validity checks in setParameter. I want a single table per module to drive both the reported parameter info and the clamping and snapping of values, in double precision. Behaviour should stay the same: same ranges, steps, defaults, UI positions, widgets and output choices.

Right now the module declares a designated-initialiser ParameterSpec array for "output" and "gain/gain" with float bounds and steps. That array is passed to fillParameterInfo. Next to it sit rowMinimum, rowMaximum and rowStep, which repeat the same numbers as doubles for snapToStep. setParameter checks the index against outputIndex and gainIndex by hand, calls isUsableParameterValue, and then snaps using those parallel arrays. The gain module has the same pattern in its own form. Its spec uses float literals while its setParameter snaps against Processor::minimumDecibels and the other constants. So there are two sources of truth per module.

I plan to add a compact ParameterRow type that holds everything in double: id, name, unit, default, minimum, maximum, step, UI position, widget type, widget style, skew centre and a has-skew flag. I also plan two helpers that take the row array directly. The first is a fillParameterInfo overload that derives the count from the array. The second is conditionedValue, which returns an empty optional for a bad index or unusable value and the snapped double otherwise. I prefer this to just keeping the parallel arrays and adding a static check between them. The row becomes the only place the numbers live, and setParameter loses its hand-written guards. The row literals are positional, so I wrap the table in clang-format off to keep each parameter on a single readable line.

Choice lists do not fit in a flat constexpr row. fillParameterInfo therefore takes an optional callback that runs per row on the filled ParameterSpec, and here it sets choices[0] and choices[1] only when the row is outputIndex. The gain module needs no callback. I still have to confirm that conditionedValue rejects negative and past-the-end indices and non-finite values exactly as the old code did. I also have to check that the double-to-float conversion inside fillParameterInfo gives the same reported values.

Tests should check several things. getParameterInfo should report the same ids, ranges, steps (1 and 0.01), defaults, UI positions (1 and 0), widgets and skew centre as before. The output parameter should carry "Passthrough" and "SendOnly", and gain should carry no choices. Index 2, index -1 and NaN values should be ignored. Gain values should clamp to −70 and 24 and snap to 0.01. The output mode should snap to 0 or 1.